One table entry in the DeviceCommandsTest ZNo cases has a source line longer than the project's line-length limit. Wrap it so the test file meets the formatting rule and passes the format check, keeping the test's behaviour exactly the same.

In FlagAndOnayFollowHasErrorWhenItConverts, the case whose Data carries a ZNo string holding a CR-LF and "[Fis]" is written as a single source line. The raw JSON, the hasError flag, the success lines and the expected "[Sonuc]\r\nZNo=0042  [Fis]\r\n\r\n" answer all sit together, and the line runs past the column limit the formatter enforces. The neighbouring ZNo cases are short enough to stay on one line. The sale-outcome tests are being wrapped in the same way, which suggests a formatting pass over long test lines rather than any change in behaviour.

I keep the first three fields on the first line and move the expected string onto an indented continuation line. That is the break the formatter would most likely choose. I don't rename or split the string literal, because splitting it with concatenation would make the expected output harder to read. The case must stay byte-for-byte identical, including the two spaces that replace the CR-LF inside the value, so nothing about what the test pins down changes.